Texts sent from a chat screen today go straight out, each through its own request, so nothing holds them back. A text typed while the marketplace cannot be reached just fails. Several texts typed quickly can race each other. A text still on its way has no visible place once the screen is closed. Texts should instead wait in order in a persistent outbox and show "В очереди" while they wait. They should survive leaving the screen and a restart, and go out once each when the account is reachable again. A refused text should stay failed until the seller retries it.

Right now `ChatComposer::_sendMessage` appends a bubble through `appendText` in the Sending state and then awaits `_deliver`. That coroutine stores the text with `outbox::remember`, posts it once through `AccountSessions::withSession`, and settles the stored row. It also publishes the sent message through a local `publishSent` helper, writes console lines on failure, and sets the bubble's final state. Every send runs on its own, so two quick texts are posted side by side. Each send's state also lives only in a coroutine tied to this screen. An offline text simply fails. A text typed earlier, or in an earlier run, has no bubble when the chat is reopened. A stored row whose send this run does not see through only gets settled at the next start.

The fix is to hand delivery to a shared `OutboxQueue` singleton in the services outbox header. It owns ordering, persistence and retries, and the composer only mirrors state onto bubbles. I considered keeping `_deliver` and adding a per-chat mutex or a chain of awaits. That would still lose the queue when the screen closes, and it could not pick up texts left by an earlier run. So the composer calls `submit`, which returns a ticket, and keeps `m_tickets` mapping each ticket to the bubble's local id. In the constructor it connects to the queue's `stateChanged` and `finished` signals. `queueStateChanged` maps Queued, Sending and Failed onto `MessageListModel::SendState`. `queueFinished` hands the outcome to `_settleBubble`. That is the old tail of `_deliver`: it removes the bubble when a history load already shows the peer's copy, and otherwise sets Sent, Failed or Unknown. Publishing the sent message and the console lines probably move into the queue. The image path still needs `publishSent`, so that helper has to live in the outbox namespace as `outbox::publishSent`.

There are some edge cases. `submit` may settle a job synchronously, for example with no store or an immediate failure. Then `finished` fires before the ticket is in the map. So after `submit` I only insert the ticket if `queue.job(ticket)` still exists, and then I show its current state. If the job is already settled, I assume the bubble got its outcome some other way; I still need to confirm that path. A failed text keeps its ticket, so `retry` can ask the queue to retry the stored entry. If the queue no longer holds it, I drop the ticket and submit anew. `_settleBubble` now returns early when the bubble is gone, which matters because signals can arrive after the model has changed.

`appendText` takes the creation time and starts bubbles as Queued. That lets `showQueued` build bubbles for the chat's waiting jobs from `jobsOf`, using each job's own `createdSecs`. It skips tickets it already tracks. The caption after photos is also queued now, not awaited. `_sendPhotos` no longer waits for its text.

Other code has to follow. The header gains the new members and includes the outbox header. Whatever opens a chat screen has to call `showQueued`. `MessageListModel` probably needs a Queued send state, and the QML needs a "sendQueued" indicator reading "В очереди". The store has to accept `OutboxState::Queued` rows, and the queue needs a `clearForTests` so tests start from an empty singleton.

Tests should pin down a few things. Two texts sent while the first post is slow show Sending and then Queued. They are posted in the order typed and both end Sent. Texts typed with the network dropped wait stored, survive leaving the screen, and go once each later. A row left Queued by a previous run is sent at the next start, or stays waiting while the peer is still unreachable. A text refused in an earlier run shows as failed and goes only on retry.